trevolan-cli already refuses an empty image file, a short one, a dangling link and a folder before it connects to the panel. Two kinds of bad path still slip past. A file longer than a panel image is sent anyway. A named pipe given as the image, whether to send or to receive into, leaves the tool hanging while it waits on the pipe. The tool should refuse both up front with a clear error, never open a connection, and leave the path and its folder untouched, just as it does for the cases it already catches.

The rejection test is data-driven. Each row names a mode (send or receive over the LAN), a kind of image to stage, and a fragment of the expected error. It stages the file, reads the file's bytes and the folder listing, and starts a QTcpServer standing in for the panel. Then it runs the tool and checks several things: the output has "error: " and the message, it never says "listening", no connection arrives within 100 ms, and the file bytes and listing are unchanged. The existing rows cover empty, short, dangling, folder and missing folder. There is no row for a file that is too large or for a path that is not a regular file.

I add three rows. A "long" file is the default image plus one zero byte, and the expected text is "is larger than a panel image (65537 bytes". That pins both the wording and the reported size, since a panel image is 64 KiB here. The other two rows stage a "pipe" made with mkfifo, which needs sys/stat.h and is asserted to return 0. One row sends it and one receives into it, and both expect "is not a regular file". The pipe case makes clear why the check must come before any open. Opening a FIFO for reading blocks until a writer appears, and that is exactly the hang the tool has to avoid.

The same blocking applies to the test itself. readFile on the pipe would wait forever, both when taking the "before" snapshot and in the final comparison. So I flag the pipe case and use an empty QByteArray on both sides instead of reading, with a short comment saying why. The folder listing check still runs, and because it includes QDir::System the FIFO entry shows up. That confirms the tool did not remove the pipe.

The tool has to change to match: it needs a size upper bound and a regular-file check on the resolved path for both directions, done before it connects. I'll check the ordering against the existing folder check so that "is a folder" still wins for directories. The send and receive pipe rows together make sure neither direction opens the path before validating it.